RemoveSign takes its UID as a read-only input, so a host that strips an attached signature cannot learn who signed. RemoveSign should hand back the signer's UID in a caller buffer sized for GetMaxUIDLength + 1 characters, so hosts can tell who signed without a separate lookup.

In AllExports every export is called through a small lambda with placeholder arguments. RemoveSign is currently called with the string literal u"u" as its UID, the same way AddSign is. The public declaration and the X-macro entry are changing UID from const char16_t* to char16_t*, because the call now writes the signer into it. A string literal cannot bind to a non-const char16_t*, so this entry would stop compiling. Even if it did compile, the engine would write into read-only storage.

So the RemoveSign entry needs a writable buffer, which I refer to as w. It is probably a char16_t array defined next to the other placeholders (a, d, n). I still need to check that it exists and holds at least GetMaxUIDLength + 1 characters, since that is the room the contract promises. AddSign keeps u"u", because its UID stays an input. The host test should show that RemoveSign restores the content length, returns the signer ("83" for that key set), and leaves the character just past the maxUid + 1 slot untouched.